The verify subcommand of quelvo-tool can only read the document to check from a named file on disk. A lone "-" is rejected as an unexpected argument, so a signed document cannot be piped in from another command. Verify should accept "-" for the document and read it from standard input, in the same way as the other subcommands that take input.

Right now Parse accepts a positional document only if it is non-empty and does not start with '-'. A bare "-" therefore falls through to the "unexpected argument" error. Run then loads both the document and the optional --cert file with TMemoryStream::LoadFromFile, which only understands real paths. I want the positional check to also take exactly "-" while still rejecting other dash-prefixed tokens as unknown options. I also want the reading to go through the shared ReadFile helper from tools/tool_input.h. That helper probably treats "-" as stdin already, which is better than adding stdin handling inside verify itself. Its bytes go into a TMemoryStream that DOM loading can still consume, and the certificate goes straight to ReadCertificateAuto. The missing-certificate error is unchanged.

Passing "--cert -" now probably also reads from stdin, and that would conflict if the document is "-" too. I should check how ReadFile behaves when stdin is read twice. Tests should cover: verifying a document piped through "-", the same document still verifying by path, an unknown option like "-x" still being rejected, and a "-" after a document is already set still producing the unexpected-argument error.